Batch encoding keeps the calling thread busy from the start of a batch to its end. A caller that streams many batches therefore has to prepare the next batch, or pass on the ids of the last one, in the gap between batches. During that gap the pool's threads sit idle. I want encode_batch to accept an optional piece of the caller's own work and run it on the calling thread while the pool's threads are already encoding. That keeps the pipeline full. The existing behaviour must stay the same when nothing is passed, and an empty batch must not trigger the work.

Right now run_batch cuts the texts into windows of units. For each window it calls pool.run with a lambda that encodes one group of units, plus check_caller as the wait callback. The calling thread does nothing of its own. Either it takes part in the work or it blocks in the pool and polls cancellation, until every window is done. A caller with side work to do can only do it before or after the whole call, and meanwhile the pool's workers are idle.

The worker pool is gaining a four-argument run overload. That overload calls meanwhile() once on the calling thread after the pool's threads have started, joins them once it returns, and rethrows its exception the same way it rethrows a task's. So on my side the job is plumbing. run_batch takes a `const std::function<void()>& meanwhile`, which defaults to empty in the header. Both Tokenizer::encode_batch overloads take it too and forward it.

The contract says "at most once", and run_batch may run several windows. So meanwhile goes only to the first window's pool.run. I turn the `while (item < texts.size())` loop into a for loop that carries a `first_window` flag, and I hoist the group-encoding lambda into a named `encode_group`. That way both branches share it: the four-argument run when meanwhile is set and this is the first window, the three-argument one otherwise. An empty batch never enters the loop, so meanwhile is never called for it. That matches the promised behaviour and needs no special case.

I could call meanwhile before the loop or after it. That would lose the overlap, which is the whole reason for the change. I could also pass it on every window, but that breaks "at most once". On a pool of one thread, the pool runs meanwhile before the tasks, and I document that rather than work around it. If the first window fails, meanwhile has still run once, and the error path after pool.run stays as it is. Cancellation polling through check_caller is unchanged, but it probably pauses while meanwhile runs on the caller. That seems acceptable for caller-owned work.

Tests have to pin down several things. meanwhile runs exactly once on the caller's thread, for a count of 0, 1 and many indices. Every index still runs exactly once. With more than one pool thread, other threads take indices while meanwhile is still running. An exception thrown by meanwhile comes back only after all indices ran. At the batch level, a check that meanwhile is not called for an empty batch and is called once for a batch spanning several windows would also help. Those windows' ids must still match per-item encoding.